When a layer is moved out of the layer stack and the root loses its last child, the root keeps its stale mix, so undoing back to an empty stack does not restore the root to its earlier empty state. An empty stack's root should hold no mix, and nothing should be written from it. The skinCluster should keep what it already shows. Re-attaching a layer should still mix into the same columns as before.

Today, in SkinLayer::setParent, when the old parent loses its last child, I zero that parent's influenceWeights cells only if it is not manager.rootLayer and its weights are initialized. The root is exempt on purpose, because its rows stand for the skinCluster's last state. That leaves the root of an empty stack holding the last mix, including its dqWeights. An undo that empties the stack again then finds the root different from how it was before, and a later flatten could write that leftover mix out.

The fix is to treat the root like any other emptied group. I zero its cells whenever they are initialized, and for the root I also release dqWeights. I keep the columns and the physical/logical mapping rather than resetting the whole map. That way a re-attached layer mixes into the same columns, and the row layout stays stable. Keeping the column layout probably also matters for the bit-for-bit row comparisons the tests rely on.

Two things still need a look. First, whoever writes to the skinCluster must skip an empty root and not push zeros. Second, code that reads dqWeights must cope with it being released. A test should empty the stack, undo, and check that the root's cells are zero and its dqWeights are gone. It should then re-attach a layer and check that the columns are unchanged.